The BMP decoder's header comment lists what it refuses, but it says nothing about the planes field, the width or the height. Header checks should refuse planes other than 1, a width that is not positive and a zero height, and the documented rules should state this.

The comment at the top of the decoder lists the rules it enforces. Masks must be contiguous, must not overlap and must lie within the pixel's bits. The width times the height is checked against the pixel cap before any pixel memory is taken, and truncated files are refused rather than padded. Nothing covers the planes count or the sign and zero cases of the dimensions. A negative height is still allowed because it means top-down rows, so only a height of zero is banned. The width must be positive, and planes must be exactly 1. I am putting these next to the mask rule because they are the same kind of header sanity check.

The validation code that enforces these rules probably needs to be added or tightened somewhere else, and it should run before the pixel-cap multiplication. That way a zero or negative width never reaches the size arithmetic. Tests should reject planes of 0 and 2, width 0 and a negative width, and height 0. They should also confirm that a negative (top-down) height still decodes.